The daemon learns about the shell's prompt from its output, but it keeps no track of the commands typed through it. Each command's start, end and exit status should be followed as the shell reports them, so the session can tell what was run and how it finished, even when output arrives in small pieces.

Today each Terminal holds PromptMarks, and takeOutput scans every piece of output straight into them with scanMarks. Only what the prompt marks say survives. Nothing records the shell's events themselves, so a command run through the daemon leaves no trace of when it began or what status it ended with. The old run-frame scanners also worked on the whole text seen so far rather than on pieces as they arrive.

I plan to give Terminal a ShellEventReader that keeps its state between pieces, plus a vector of the events found in the newest piece, cleared each time. PromptMarks then becomes one consumer of those events through notePromptEvent, and I add a Runs member to Session that a second consumer, noteRunEvents, updates from the same events. Reading the escape sequences once and handing the events to both consumers beats running two scanners over the same bytes. Since events are cleared per piece, anything that needs older ones must keep its own state. The test to write is that events read piece by piece match a read of the whole text: the same kind, positions, status and id for each, in order.